Loading a player file leaves the inventory one slot larger than the file holds. That spare slot is written into the next player file, so the inventory grows by one at every map change or save and load. A loaded inventory should hold exactly the stored slots.

`ensureInventorySize(k)` makes slot k exist, as the old field comment "slot N is made to exist" says, so the inventory ends up with k+1 slots. `applyCharacter` passes `d.inventoryCount`, which leaves N+1 slots for N stored ones. `applySlot` passes `target + 1`, which makes one slot beyond the one it is about to fill. Saving writes the larger count, and the next load adds another slot. I am calling with the last valid index instead: `inventoryCount - 1` and `target`. I am not changing what `ensureInventorySize` means, because other callers probably rely on it and would need checking. I will also update the field comment.

One edge case is an empty inventory. Then `inventoryCount - 1` is -1, and I need to confirm that `ensureInventorySize` treats that as nothing to do. The slot remapping for version 32 and older still bumps `target` by 50, and the inventory grows to reach it. The session test should assert the inventory size exactly, not as a minimum. A load-then-save round trip should keep the inventory size and be byte-stable on the second pass.